The RT curve page has no chart. Users want to see the resistance–temperature points they are editing plotted next to the grid, with points that differ from the instrument's copy marked red, just as the grid cells are coloured. The chart should update whenever the grid changes.

Right now LinRtVergleichen works out, cell by cell, whether each editor cell matches the copy. Rows past RtPunktzahl are compared against RtUngelesen, which means they never count as equal. The red/normal result is written straight into the item foreground, so nothing else can reuse it. The plot needs the same per-row answer. Copying that logic would risk the grid and the chart disagreeing. So I'll pull the comparison out into a free function next to RtGleich. It returns one mark per editor row, with separate flags for resistance and temperature, and works from the RtTabelle rather than from table items. LinRtVergleichen will then only colour cells and set `anders` from those marks, and plot() will mark a point red when either flag is set.

The page layout has to trade its trailing stretch for the plot view, and the view has to follow both the grid and the regression models. A test should check that the plot's points match the grid. It should also check that an unreadable row, shown as "---", is left out, and that exactly the rows that differ appear among the red points.